Running a Seek collection today takes the whole shell application object, though it only needs two things from it: somewhere to send progress events and a clock. That ties the collection code to the shell layer. It also forces the tests to build a full app, with a collection slot and a data-folder callback, just to collect a few URLs. The collection runners should ask only for an event sink and a clock. Callers, tests and the desktop and command-line front ends should keep working, with the same progress events and timing as before.

Right now `run_collection`, and the two public entry points `run_seek_collection` and `run_seek_collection_for_scan`, take a `const shell::App&`. Inside the loop the code uses it in exactly two ways. It gets `app.clock()` once, for the timing line written to stderr and for the scan hand-off, which also pulls `app.clock()`. It also calls `app.emit(kSeekCollectionProgressEvent, to_json(item))` once per item, before handing the item off. Nothing in these functions resolves the data folder or touches the slot. The folder comes in as its own parameter.

So the dependency is wider than it needs to be, and that costs more than a little. The seek-collection tests build a `shell::App` from their captured events, a `CollectionSlot` they never use, and a folder lambda. One test even builds a second app inside a loop just to get fresh events. Along with this, the app type and the `EventSink` base are leaving the `shell` namespace for `collection/app.hpp`. Keeping `shell::App` in these signatures would pull the collection code back toward the shell.

I'll replace the `App` parameter with an `EventSink& events` and a `const Clock& clock`. I'll pass them straight through `run_collection` and drop the local `const Clock& clock = app.clock()` lines in both places. The per-item emit goes through `emit_event(events, ...)`, so the event name and payload stay the same. I thought about passing a narrower interface that bundles both, but two plain parameters are simpler, and the tests already have an `EventSink` subclass and `system_clock()` to hand. The order stays the same: emit the event, then hand off, then check `ends_collection`. The stop predicate, the duplicate-URL skip and the `kMaxListingsPerCollection` check don't change.

The callers need updating too. `collect_seek_jobs` now passes `app.events()` and `app.clock()`, which assumes `App` exposes an `events()` accessor; I need to confirm it does. The scan path's caller probably needs the same change. The test fixtures lose `slot_` and `app_`, call the runners with `events_` and `system_clock()`, and take `before` from `system_clock().now()` in place of `app_.clock().now()`. The `EventSink` subclasses in the bridge, the CLI line output and the tests change base from `shell::EventSink` to `EventSink`.

The existing tests should keep passing unchanged in substance. Each collected item should still produce exactly one progress event on the sink that is passed in. A challenge or sign-in page should still end the run after its URL, with three outcomes out of five. The for-scan producer should hand on only the saved jobs, with timestamps no earlier than `before` from the same clock. A check that events land on the sink that was passed in, rather than on some app-owned one, is the main new thing worth pinning down.